The flash tests repeat the same boilerplate in several places. They turn a vector of component names into a component list with a hand-written loop, build a Peng–Robinson flash, and run a TP flash with a Celsius-to-Kelvin conversion. The name-list overload of the component helper only takes an initializer list, so every table-driven case and every use of the wet-gas name vector spells the loop out again. I want those tests shorter and uniform, with the same behaviour and the same assertions, so that new table-driven cases are cheap to add and easy to read.

Right now the name-to-component helper has an overload for a single name and one for an initializer list of names. The table-driven tests keep their component names in a vector of const char pointers, and kWetGasNames is one too, so neither overload fits. Each place builds a list of Component by looping over the names. PhaseLabels and LiquidsRichInOneComponentAgainstAnIndependentSolver both do this, then construct a PengRobinsonFlash and call FlashTP with the temperature plus kZeroC. DewPointSweepAcrossTheCricondenbar and SecondLiquidGoesToThePhase3SlotBesideAVapourOnly do the same loop over kWetGasNames.

The root cause is the missing vector overload. I'll add a Named that takes a const reference to a vector of const char pointers. Its body mirrors the initializer-list version. I can't just widen the existing signature, because brace-initialized calls elsewhere rely on the initializer_list form. With two overloads, a braced list still picks initializer_list, and a named vector lvalue picks the new one, so the calls are not ambiguous. With the overload in place, the two wet-gas sites become a single const auto wet = Named(kWetGasNames). Later code in those tests still calls wet.size() and passes wet to a flash or a Gas struct, which a const vector supports.

For the two table-driven tests I also want a small FlashCase helper. It takes the names, the feed, a Celsius temperature and a pressure in kPa, and returns the optional FlashResult. It goes right after the wet-gas constants, before the tests that use it. Keeping the kZeroC addition inside the helper means the unit conversion lives in one place. Because the parameters carry temperatureC and pressureKPa in their names, it's harder to pass Kelvin by mistake.

The catch is that both table-driven tests later call ExpectEquilibrium with the flash object, and the helper doesn't return that object. I could return a pair, or keep a local flash. Instead I'll construct a fresh PengRobinsonFlash(Named(c.components)) as a temporary in the ExpectEquilibrium call. That only works if ExpectEquilibrium takes the flash by const reference, and I still need to check that. If it takes a non-const reference, the temporary won't bind and I'd have to keep a local. A second object built from the same component list should behave the same as the first, assuming the flash holds no state that changes between calls. That is worth confirming when I look at its constructor and FlashTP. The cost is one extra construction per case, which is negligible.

I'm leaving the other tests alone. The dew-point Gas struct keeps its component vectors, and the phase-3 test keeps its own wetFlash because it uses the object directly. Nothing outside this test file should need to change. The new Named overload and FlashCase stay local helpers alongside the existing ones.

This is a pure refactor, so no new test is needed. The existing assertions on slots, phase fractions to 1e-7, the rich-component fraction above 0.5, and equilibrium remain the check, and they should pass unchanged. If any case starts failing, that points to a unit-conversion slip in FlashCase or a state difference between the two flash instances. Both are exactly what these assertions would catch.